On high-DPI screens (device-pixel ratio above 1) the chart viewer places and paints pictures in logical pixels. A chart shown at its own size gets scaled instead of mapping one chart pixel to one screen pixel. The "fits on screen" decision and the scroll area size also count logical pixels. Charts should stay pixel-exact on such screens.

Today drawnRect takes the picture size and the control's logical size(), and paintEvent draws into that rect. At a ratio of 2, a picture "at its own size" therefore covers twice as many screen pixels and gets smeared or blocked. The frmFull fit check compares picture pixels against logical width and height, and the scroll layout does the same. The fix is to do the layout in device pixels. I'll keep drawnRect's logic and feed it the device size. Painting then scales by 1/ratio, and the logical rect is derived only for mouse and layout use. This beats adding ratio handling inside drawnRect, which stays a pure function of sizes.

I need two helpers next to drawnRect. The first gives the device pixels a logical size covers, floored so only whole pixels count. The second gives the logical size whose device pixels hold a picture, rounded up so scroll extents never clip it. Some fractional ratios carry float error, so each helper needs a small epsilon; 1281 × 1.5 is 1921.5 and floors to 1921 even without it. Non-positive ratios fall back to 1, and negative sides clamp to 0. Tests should check 1281 at 1.5 giving 1921, a round-trip where holding then covering yields at least the device size, ratio 0 behaving as 1, and negative sizes.